When an RM2 catalogue is imported, its order options are not taken into the model. The three order-option members (the options per lens or coating, the option names, and the value ranges) are kept only as raw held lines. As a result, lenses and coatings carry no RM2 order options, the manufacturer's option names stay empty, and no value ranges are assigned. The import should fill these from the file: the option channels per lens and coating, the short and long names, and named value ranges shared where the values are equal. Then the held lines for these members should disappear.

Today `HoldPendingMembers` passes OrderOptions.Dat, OrderOptionsNames.Dat and OrderOptionsRange.Dat through `HoldRecords`, the same as prices, coatings and combinations. The comment above it says these are kept "until their part of the model exists". That part now exists. Lenses, and coatings too, present an `OrderOptionProductView` with `OrderOptionsRm2()` and `OrderOptionRanges()`. The root has `OrderOptionsNames()` and `OrderOptionRanges()`. So I can stop holding these three members and read them into the model with `ForEachRecord`, the way the other readers in this class already work.

A record carries a product type (0 for a lens, 1 for a coating) and an EDV code. I want one small helper that returns the view. For type 0 it uses `Glas`. For type 1 it uses the coating list's `BeschichtungsObjectByEdvCode(code, 1)`. For anything else it returns nullptr. Both the options reader and the ranges reader need this lookup, so a helper is better than repeating the branch.

For OrderOptions.Dat, the priority code maps through `vynxOrderOptionsRm2PrioFromCode` to a channel. Only 1, 5, 6 and 8 count. Anything mapping to `oopNone` is skipped, so priority 2 changes nothing. I add the field type to that channel's set with `SetOptions(prio, Options(prio) | {FeldTyp})`. The setter removes the option from the other channels, so when one option appears twice with different priorities, the later line wins. The test should pin this by reading a must line and then a may line for the same option. Unknown product types and codes not found are silently ignored.

Names are simple. For each line, I set designation number 1, short and long, on the root's names object. Ranges are where the choices matter. Every line should produce or reuse a named range "RM2Import" through `GetOrAddOrderOptionRange`. If the min, max and step are equal, the same range is reused. If another range of that option already uses the name, the next free name is taken. I make the range even when the lens or coating is missing, because the range list is model data in its own right. Only an existing product gets the assignment. New ranges need ids, so I call `CheckIds()` once after the loop instead of once per line.

Order matters. Options must be read after the lenses and coatings exist. I place `ReadOrderOptions` after `ReadInformation`. Names and ranges go after the code substitutions and before the pricelist changes. The includes for the order-option rules and the coating list come in here. The coating class also has to become an `OrderOptionProductView`. That belongs to the other files, which already give it that base and a product list. `HoldPendingMembers`' comment must drop the order options.

The tests should check several things. For the handmade container, GK1600's must and may channel sets, the short name "PD mono", and the range name "RM2Import". The three members should no longer appear in `Rm2HeldLines`. A dedicated test should cover ignored priorities, the later-line-wins case, the built-in cylinder surcharge code, an unknown coating, an unknown product type, and equal values sharing one range.